The layout check in our window tests walks the same table of placed controls twice: once to compare each control's position in twips, and again to check that shown controls sit inside their container and overlap only in the allowed ways. It should be one tidy pass per control that checks everything, with the same rules, so the test is shorter, easier to follow and free of unused names.

Right now `checkPlaces` looks up each control and its container, compares the mapped rectangle against the expected twips, and then starts a second loop over `layout`. That loop finds the control and container again, skips hidden controls with `continue`, checks containment, and runs an inner loop whose structured binding declares `otherContainer` and `otherTwips` only to ignore them. I want to fold the containment and overlap checks into the first loop, reusing its `control` and `box`. Without the `continue`, the hidden-control skip goes into each assertion as `!control->isVisible() ||`. The inner loop can take `const Placed&` and read just the name with `std::get<0>`, which drops the unused bindings.

The overlap rule has to stay the same. I drop the explicit `sibling == control` test because a widget always has its own `pos()`, so the equal-position clause already covers it. Siblings under a different parent, or hidden, are still skipped, and the allowed overlap stays at a height of 3 or less. One real difference is ordering: a control now fails its overlap check before later controls get their twips compared. That is fine, since any failure fails the test. The existing layout tests should pass unchanged and keep pinning every position, containment and overlap.